The Qt main window is bound to a single broad front-end interface. It mixes window building, background styling and event-loop control, so the headless program has to fake window calls that mean nothing to it. The window should offer only a plain event loop to the rest of the program, and it should take care of its own white background and black-on-white controls while it builds itself, so callers no longer drive those steps.

MainWindow now implements WindowSystem from app/front_end.h. That interface gives it BuildMainWindow, SetWhiteBackground, ApplyBlackOnWhite, RunEventLoop, EndEventLoop and PostEvent. The headless loop has to stub out the three window calls with empty bodies just to satisfy it. The interface bundles two concerns, building and styling the window versus running and posting to a loop, and only the second is shared by every program. The signal thread in the Linux host only needs to post a termination request, so it should depend on that part alone. I am moving MainWindow onto an EventLoop from app/events.h with Run, End and Post. Build becomes part of WindowControls. SetWhiteBackground and ApplyBlackOnWhite become private, and Build calls them itself after SetTabOrder and before show(). It applies black-on-white to every ControlTable row that asks for it.

The bodies stay the same. Run still calls QCoreApplication::exec, End still uses exit(0) for the Qt 6.4 X11 tray reason, and changeEvent posts kWindowMinimised through Post. The code that drove the window, the headless loop and WatchTermination all have to be renamed to match. Whoever used to call SetWhiteBackground and ApplyBlackOnWhite must stop, since both are now private to the window. A test should check that a built window shows the white background and black text on the flagged controls. It should also check that a posted event still reaches the EventSink through the queued connection.